The NPC_ and Env_ script-variable owners are installed into a hidden static that a reset of the engine record does not clear. Installation should instead hang off the engine record, so that resets and test set-up start clean and installing a second time replaces the first.

Today InstallScriptVariableOwners takes no argument. It calls SetScriptVariableOwners with a value holding the two function pointers, ActiveCharacterVariables and EnvironmentVariables. That puts the binding in state outside EngineGlobals. EngineTest::SetUp resets the record and then reinstalls, but nothing ties the binding's lifetime to the record. The record now has a scriptVariableOwners pointer meant for exactly this, so the header's function should take an EngineGlobals&. The world's install is a small class implementing ScriptVariableOwners that forwards to the two existing functions. The record owns it through Own.

Reinstalling must not pile up objects. I destroy the previous one with g.Destroy first. Destroy returns false and has no effect for null, so the first install is fine. The stage wrapper that forwarded with an unnamed parameter now passes g on, and the test fixture passes *EngineGlobals::Instance(). A test should check three things: after two installs there is exactly one owner, a Reset clears the pointer, and NPC_/Env_ lookups still reach the active character's and the map's stores.